Network nodes imported from LandXML lose information on the way through the project. The network type (sanitary, storm, water and so on), the structure's description and each pipe's description and slope are not kept. This means an exported LandXML always claims a sanitary network and drops descriptions the source file carried. These fields need to survive the node's JSON round trip as well as the project file. Older data that lacks them must still load unchanged, and export must be able to write them back.

TWezelSieci::DoJson currently builds one QJsonObject inline and serialises it directly. It holds the network name, structure, north/east coordinates, inverts, pipes and the two note lists. Each pipe object carries material, an optional wall under "w" and an optional direction under "a". ZJson reads the same keys back. There is no slot for the network type, the node description, or a pipe's description and slope, so anything the struct gains in those fields is dropped whenever a node goes through JSON.

I'm adding TypSieci and Opis on the node, and Opis and an optional Spadek on the pipe. The keys stay single letters to match the existing style: "y" for the type and "o" for the description on the node, and "o" and "s" on the pipe. Reusing "s" inside a pipe does not clash with the node's "s", because they live in different objects. To add entries only when they are present, I have to stop returning the document in one expression. I build the object into a local, insert the optional keys conditionally, then serialise. I considered writing the new keys always, empty or not. I'm following the pattern already used for "w" and "a" instead, so existing JSON for nodes without these fields stays byte-identical.

On reading, missing strings fall out as empty through toString(), which is the right default. Spadek mirrors Kierunek: it is set only if the key is present, so "no slope" stays distinct from a zero slope. An empty type is meaningful too. The exporter probably maps empty to "sanitary" and anything unknown to "other", so I must not substitute a default here. The project writer and reader need matching attributes (Typ, Opis, Spadek). The importer that fills these fields from LandXML still needs a look to confirm it populates them.

A test should round-trip a node with every new field set and check they come back equal. That includes a pipe whose Spadek is exactly 0, which must stay engaged. A second test should confirm that a node with none of them set produces no "y" or "o" keys and no pipe "o" or "s" keys, and that old JSON without them parses with empty strings and a disengaged Spadek.